A right-click on the inspector's preview picture does nothing at the moment. It should open the same context menu as the results list, but for the segment the inspector shows, with that segment's A and B points. Today the only way to get those commands is to go back to the browser, whose current item may be a different one.

The inspector pane's host interface can report busy state and hand over the recent-files menu. It has no way to ask the main form for a popup, and picOpenFile has no mouse-down handler. The main form's ShowResultsPopup works on gCurrentItem, the browser's current item, so I can't simply call it from the inspector. The inspected segment and the browser's selection can differ. I'll add a pure virtual call to IInspectorHost so the pane stays decoupled from the form. I'll also declare a picOpenFile_MouseDown handler that acts only on the right button (Button 2).

The handler fills gSavedItem from gInspectedItem and then overrides its segment ID and file-row flag from gEditedSegment. It sets the selection start and end from the pane's segment points. After that it asks the host to show the popup. MainWindowHosts forwards the call to the form. There the form builds the external-app and similar-file submenus from gSavedItem and tags the menu "Inspector", so the menu's actions probably need to check that tag. It shows recent files and hides the clear-selections command. A test should press Button 2 after loading a segment while gCurrentItem points elsewhere. It should then check that gSavedItem carries the inspected segment, its file and its A/B points, and that the menu is visible with the inspector tag and the expected items shown and hidden.